The Hardware Configuration page builds its own copies of facts the factory session logic also holds: the device type names, the status LED and run/stop switch choices, the relay choice names, the serial number limit, and the password label text. Those copies can drift from what the session code encodes and checks, so a list index on screen could stop meaning the same thing to the logger record. The page should take all of these from one shared description of the factory view, so that the widgets and the session logic always agree.

Today the page keeps private string lists in an anonymous namespace: kDeviceTypes starting with "None Selected", kStatusLeds, kRunStopSwitches, and a relayItems() that builds "None", "Relay 1" through "Relay 8", then "Self Powered". The serial number spin box is fixed at 0 to 1000, and the password label is the literal "Password=KeepClear". Meanwhile HardwareSettings, now in the session layer, reasons about these same choices by index. It treats a negative deviceType, statusLed or runStopSwitch as "no selection", and "None Selected" counts as an entry. Those indices only mean something if the combo box items line up with what the session side decodes and encodes. Keeping two copies is the actual problem.

The session side now has a factory view header that describes the factory pages. I take the lists from there. Device types, status LEDs and run/stop switches come through itemList() applied to kDeviceTypeItems, kStatusLedItems and kRunStopSwitchItems. Relays come from looping r from 0 below kRelayChoiceCount and calling relayItemText(r). The serial range upper bound becomes kSerialNumberMax, and the password label becomes factoryPasswordLabel(). Conversion to QString goes through qs() from console/view_sync.h. The analog page gets the same treatment, with channel captions from calibrationChannelCaption() and default values from the shared AnalogForm, so both factory pages follow one pattern.

I could leave the strings in the page and add a test asserting they match the session constants. That still keeps two copies and only catches drift after it happens. A single source is simpler. It also lets session-level tests check item counts and texts without any Qt widgets.

Edge cases. The device type combo still starts at index -1 with its placeholder, and the page comment says sending needs a chosen type. The shared device list has to keep "None Selected" as a real entry, because sendHardware's comment depends on it passing. The LED and run/stop combos still start at index 0. The relay list must keep "None" first and "Self Powered" last, in the same positions the record encoding expects. kSerialNumberMax probably equals the old 1000, which I should confirm so existing serial numbers stay in range. Whatever text factoryPasswordLabel() returns has to match what PasswordGate actually checks.

Tests should pin the exact item texts and order of each list, the relay count of ten items, and the serial maximum. A page-level test should check that each combo's item count equals its shared list's size, and that the password label shows the shared text. The object names, such as DeviceTypeCB, StatusLEDCB, RunStopCB and HWPasswordLB, stay the same, so existing widget lookups keep working.